Dialogs that show a message box must pass their own caption and a raw type code, and they read back a bare numeric answer. That makes every call site repeat the title and decode magic numbers. Filling a combo with many thousand resource names, one entry at a time, is also slow. Wanted: simple "inform" and "ask yes/no" calls that always use the application title, and a fast way to fill a whole combo at once, with the test fake matching both.

Today the fake's MessageBox records whatever caption and type it is given. When no answer is scripted it returns 7 for type 36 and 1 otherwise; when one is scripted it returns the number as is. Callers compare those numbers themselves. I am replacing it with two calls. The information box returns nothing. The question box returns a bool. Both always use the shared application title, so the literal title in ApplicationMessageBox goes too. The fake still records type as an int, cast from tirv::BoxKind, so the field comment has to say what the values mean. Scripts still queue ints, and I name 6 and 7 as yes and no. An unscripted question means No. Any scripted value other than yes also counts as No, which is worth remembering.

For bulk filling, the interface gets a call that takes the whole vector and moves it into the combo's model, so the list is sorted once. Tests should pin down the recorded caption and type for both boxes, the unscripted No, and that a filled combo lists the same entries, in the same order, as one built by adding them one at a time.